Two places that ask the system resolver each carry their own copy of the same machinery. One is the reverse lookup that names a fleet address, and the other is the forward lookup of a Pi-hole host name. In both, a detached helper thread does the blocking call, and a condition variable wait gives up when the context ends. The copies can drift apart and are hard to review. What we want is one shared way to ask the system resolver with cancellation, used by both callers, with behaviour unchanged.

Today reverseName builds a Shared struct with a mutex, a condition variable, a finished flag and an optional name. It detaches a thread that calls getnameinfo with NI_NAMEREQD on a sockaddr_in built from the address. A Context::Subscription wakes the waiter, and the waiter blocks until the thread finishes or ctx->done(). The forward lookUp in another file repeats the same pattern around getaddrinfo, with deduplication and v4/v6 conversion. This duplication is the problem. I'll move both into base/resolver.h. There, systemReverseName takes an IPAddress and systemLookUp takes a name, and each returns an optional that is empty on failure or cancellation. The callers keep only their own policy.

For reverseName, that policy is to strip one trailing dot and to reject an empty name. It is reached through IPAddress::v4(address), which lets the helper handle v6 as well. I could have kept the getnameinfo call local and shared only the waiting part. But the thread and socket setup are the duplicated bulk, so the whole call belongs in the helper. The includes for thread, condition_variable and the socket headers may now go unused here, and that needs a check. A test should pin down three things: a cancelled context returns nullopt promptly; a name with a trailing dot comes back trimmed; and a bare "." gives nullopt. The helper's own tests should cover that a lookup still running when the context ends leaves no dangling state.